When the ini file has no [exchange] section, the exchange server settings fall back to a built-in host, user name and password. A fixed account should not be compiled into the program. Only the standard port should have a default; host and login must come from configuration.

Today ReadExchangeServer fills in a loopback host, a specific user name and a password whenever the [exchange] keys are absent, and the test pins all four defaults. Those baked-in credentials tie every installation to one account and hide a missing configuration behind something that looks valid. I want to drop the built-in host, user and password and keep only the port fallback of 21, which is a protocol convention rather than site data. The defaults for the others probably become empty strings. I will not invent a placeholder host instead, because that would just move the hardcoding somewhere else.

Callers that connect probably need a look, so that an empty host or login fails clearly instead of attempting a connection. In the test, I keep the port default assertion on an empty root. I stop asserting the old host and credential values. I leave the second half unchanged: it writes host, Port, User and Password into the section and checks that they are read back.